The test helper that builds .xlsx workbooks can only produce plain, visible worksheets. That leaves no way to write tests for workbooks with a chart sheet among their tabs, or with a hidden worksheet. Both are common in real files, and the reader now has to handle them. It should count a chart sheet as a tab but not read it, and it should still list a hidden worksheet. The builder needs to add a cell-less chart sheet at a given tab and to save any tab as hidden. The package it writes must be valid, so that tests exercise the same paths real files take.

Today the builder keeps `m_sheets` as name and part pairs, and `Write` treats every entry as a worksheet. Each entry gets a content-type override under `/xl/worksheets/sheetN.xml`, a `<sheet>` element with sheetId and `rIdN`, a relationship of type `rel + "/worksheet"`, and a part at `xl/worksheets/sheetN.xml`. Nothing records that a tab is a chart sheet or that it is hidden. The reader is changing to decide worksheet-ness from the relationship type ending in "/worksheet" and to skip parsing other tabs. A builder that always writes "worksheet" cannot produce the case the reader needs to be tested against.

I mark tabs by index with two sets, `m_chartSheets` and `m_hidden`, rather than widening the pair in `m_sheets`. That way `AddSheet`, `AddSheetPart` and the other existing callers stay untouched. `AddChartSheet` pushes a minimal `<chartsheet>` part with a sheetView and records the new index, `m_sheets.size() - 1`. `HideSheet(tab)` takes a 0-based tab, which matches how `SetActiveTab` counts. In `Write` I derive a `kind` of "chartsheet" or "worksheet" per tab. The folder, the content type suffix and the relationship type all follow from `kind`, so the three stay consistent, and the part path is built once and reused for the override, the rel target and the archive entry. A hidden tab gets `state="hidden"` inserted into its `<sheet>` element. The attribute goes between sheetId and r:id, which is harmless in XML. The chart sheet carries no drawing or chart part. It is probably enough, because the reader is not meant to open it at all.

There are a few edge cases. `HideSheet` with an index past the end simply never matches in the loop. A chart sheet may also be the active tab through `SetActiveTab`, and the test should cover that. Hidden and chart flags combine freely. I also need `<set>` included.

The test should build First, Chart, Hidden (hidden) and Last, with Chart active. It should pin down that WorkSheets counts 3 and Sheets counts 4. `Worksheets(i)` and `WorkSheets.Item(i)` should give First, Hidden and Last with their cell values, and `Worksheets(4)` should be null. Sheets should name all four tabs in order, with only the chart lacking a UsedRange. ActiveSheet should be the chart, and both UsedRange and Cells on it should be null.